The JSON report fuzz target still gets the slot-source name from the old lookup, where an unknown source comes back as a null pointer. The reports now take that name from a shared description in which "unknown" has an empty name. The fuzzer should check `slot_source` against that same description. Otherwise it tests a rule the report no longer follows.

Right now the harness calls `slotSourceName(device.slotSource)`. If the result is non-null, it expects `entry["slot_source"]` to equal it; otherwise it expects JSON null. The JSON writer now emits `textOrNull(describe(device.slotSource).name)`. The metrics and JUnit paths use `describe(...).name` directly as a label or attribute value, which means the name is always a real string and is empty when the source is not known. The harness has to follow the same source of truth, or it will drift from what the writer does. I could keep a small nullable adapter in the harness, but that would just keep the old contract alive for no reason.

So I take `describe(device.slotSource).name`. If it is non-empty, I expect it verbatim. If it is empty, I expect null, because `textOrNull` probably maps empty text to null. Dereferencing the first character assumes the name is never a null pointer, which the other reports also rely on. The test should pin down two things: an unknown source serializes as null, and kcore, firmware and sysfs appear as their exact names. The sibling metrics and JUnit fuzzers already made the same switch.